The project's C++ sources don't follow one layout. Some function bodies sit on the same line as their signatures. Braces, operator line breaks, constructor initializer lists and brace-initializers are written in more than one way. The replacement global allocation and deallocation operators in the testing code are among these one-line definitions. The code should read in one consistent house style, so reviews show real changes instead of formatting noise. Behaviour must not change.

In this file, each replacement operator new, new[], their nothrow forms, and every delete overload (plain, sized and nothrow) is written as a single line. The plain forms forward to allocate, the nothrow forms to allocateOrNull, and the deletes call std::free. That is the only thing wrong here. The style applied across the project opens non-inline function bodies on their own line, so I expand each operator into a signature line followed by a braced body. The signatures, noexcept specifiers, and forwarding calls stay the same. Pairing allocate with std::free stays as it is, since that is a behaviour question and not a formatting one. Short class-member accessors elsewhere, such as queueCount, stay on one line. It would be tempting to treat these free operators the same way. But they are namespace-scope definitions, so the brace-on-own-line rule applies to them.

The same formatting pass has to reach the other sources in the same change. That covers breaking binary operators before the operator, opening loop braces on the same line, dropping the space in brace-initializers like SF_INFO info{}, and wrapping long constructor initializer lists. Otherwise the tree stays mixed. No new test is needed. The existing tests that rely on these operators should build and pass exactly as before, which confirms the reformat changed nothing.